The volume slider handler converts its decibel step to a linear gain with its own inline formula. That conversion should live in one shared place, so other playback code that works in decibels applies gain the same way as the form.

TForm1::SetVolumeStep sets the slider when it differs from the step and computes decibels as step minus kUnityVolume. Step 0 maps to silence. Any other step goes to the engine's SetVolume as std::pow(10.0, decibels / 20.0). The caption shows "静音" at step 0 and otherwise a signed dB value. The only problem is that the dB-to-linear formula is written inline in UI code, so any other caller has to copy it, and copies can drift.

I'll call a DbToLinearGain helper from a player gain header and include "player/gain.h". I'm leaving the step == 0 mute check in the form rather than pushing a sentinel into the helper, because mute here is a slider position, not a decibel value. The helper has to produce exactly the same values the form uses today. A test should check that 0 dB gives 1.0 and that ±20 dB gives 10 and 0.1. The form should still send 0.0 at step 0. Other places that compute gain from dB, if there are any, probably need a look.